The collision-query benchmark keeps its own allocation counter: a replacement global operator new over malloc, a matching delete, and a pragma to quiet GCC's mismatched new/delete warning. Its zero-allocation check, its counter and its main are its own too, so it does not follow the other benchmarks, which count through the project's shared allocation helper. It should count and enforce zero heap allocations the same way they do. A quick smoke run of all benchmarks should be able to check that rule and run it briefly, while normal runs keep their usual length.

Today this benchmark replaces the global operator new with one that bumps an atomic counter, g_allocations, and then mallocs. It supplies the sized and unsized deletes that free, and silences -Wmismatched-new-delete with a pragma because GCC cannot see the pairing through inlining. Around the timed loop it reads the counter before and after, stores allocs_per_query as a counter, and calls SkipWithError when the difference is not zero. It ends with BENCHMARK_MAIN and registers its four captures with only a microsecond unit. The tween-step and console benchmarks already include AllocationCount.h and read bench::allocations(), so this file is the one that still carries a private copy of the same machinery.

The fix is to use the shared helper here as well. I include AllocationCount.h, delete the local operator new and delete along with the atomic and the pragma, and read bench::allocations() before and after the loop. Keeping the private replacement is not an option once the shared header is in. If that header also defines the global operator new, which seems likely given what it counts, two definitions in one binary would clash. It would also leave two counters that could disagree. The includes the private allocator needed, atomic, cstdlib and new, can go. The rest of the file does not appear to use them, but I should confirm that once they are gone.

The reporting moves to bench::requireNoAllocations, called with the state, the counter name allocs_per_query, the count, and the number of queries. That is the same call the tween benchmark makes with allocs_per_step and its iteration count. Keeping the counter name means any reader of the output still finds it. One thing I want to confirm in the helper is that it still sets the counter as allocations divided by queries and still fails the run when the count is not zero. Otherwise a leak would stop showing as an error. The header comment should say the rule is checked by the bench-smoke test.

For run length, each capture gets ->MinTime(minTime), with minTime taken once from bench::minTime(0.5). That is the same pattern as the tween file. My assumption is that the helper returns 0.5 seconds normally and something shorter when the smoke test asks for it. The exact rule still needs a look. BENCHMARK_MAIN becomes QUORVEX_BENCHMARK_MAIN(), written without a trailing semicolon, so the shared main can handle whatever the smoke mode needs. I should check that the macro is defined in AllocationCount.h or in a header it pulls in.

A test should pin down three things. This benchmark runs under the bench-smoke test and passes with zero allocations in all four captures: circle_circle, box_polygon, polygon_polygon and box_grid. The smoke run is short. And if a query is made to allocate on purpose, the run fails rather than quietly reporting a non-zero allocs_per_query. The hits count and the queries_per_second and hit_ratio counters are untouched.